Under the EN 1995 standard, a connection with an approved screw designed by the exact method should take its yield moment from the approval's table (90 · d^2.6) instead of deriving it from the steel's fu. Getting this wrong changes the governing failure mode and overstates or understates the design capacity, so it needs fixing and pinning.

For connection type 11 with proof_method 1, the yield moment probably comes today from a general fu-based formula, such as 0.3 · fu · d^2.6. With fu at 600 that gives a different My than the approval. Under EN 1995 the approval specifies its own value, 90 · d^2.6, which is 9493.71 for d = 6. I still need to check where My is chosen for the exact method and make EN 1995 with an approved screw take the approval value. I will not change fu itself, because fu may still matter for other checks. Other standards keep their current path.

The test pins the full chain. It uses a 6 mm screw with fh 16.766 on both sides and 60 mm of point penetration. Modes R1 to R5 all come out above R6, which is 1.15 · sqrt(2 · My · fh · d) = 1589.37, so rule_char must be 6. The design value is rk · 0.8 / 1.3 = 978.07, and l_ef must equal the 60 mm point length. Checking my_rk directly keeps a wrong yield moment from hiding behind a mode change that happens to match.